The FAT analysis has no coverage for damaged images. When random bytes land in the boot sector, the FATs or the root folder, the engine should either report an error or produce a result that holds together. It must never crash or hang. That matters because real evidence images are often corrupt. A randomized regression test should guard this behaviour.

Right now the tests feed the analyzer well-formed samples and a few hand-built edge cases, such as widened chain values. Nothing checks that arbitrary corruption of the metadata region leaves the engine in a sane state. I want a fuzz-style test that starts from the clean Sample image each round. It writes one to eight random bytes somewhere below the end of the metadata, runs AnalyzeImage, and checks invariants. I compute that end from the boot sector plus two FATs sized by the sectors-per-FAT field at offset 22, plus the root folder. I use a fixed mt19937 seed so any failure reproduces, and I restore the image with Patch from the saved clean bytes so damage doesn't pile up across rounds.

Exact values can't be asserted on random damage. Instead I pin relationships. FileTableCount must not exceed ChainCount, because every file the walk finds should own a chain the scan counted. UsedClusters must not exceed ClusterCount. If the run ends with CancelRequested set, which is probably how a hang is cut off, I skip the checks. If the engine breaks either invariant, it probably needs matching bounds checks elsewhere.